Closing all windows from the main window first asks for confirmation, and that question runs the event loop. While it is open, a child window can close and be deleted on its own, or leave the MDI area. Close-all should then ask only the windows still there when the answer comes back, without touching deleted ones or ones no longer in the area, and end with no children left. Separately, the help test that checks the "manual not found" message reads the real system data folder, so it fails on a machine where the package and its manuals are installed.

sSpeedButton4Click asks a confirm question and then asks each MDI child to close. The question box is modal and spins the event loop. Anything can happen to the children during that time, such as a close request or a deferred delete. If the walk works from a list of children gathered before the question, it probably ends up with a pointer to a deleted window, or asks a window that no longer belongs to the area. I still need to check exactly where the current code collects that list. Either way, the list should be built from the area after the answer comes back.

My plan is to take the set of sub-windows only once the confirm returns true. I also want to hold them through guarded pointers, so a child that goes away during the walk itself is skipped rather than dereferenced. The code suggests another option: keep the list built up front and filter out dead entries afterwards. That would still ask a window that has left the area, because it is alive but no longer ours to close. Re-reading the area after the question handles both cases at once. The statistics window has a similar loop that can outlive its window while a failure box is open, so the same concern probably applies in more than one place. Here, though, I am fixing the main window's close-all.

The test needs three children. One stays and must get exactly one request. One is held in a QPointer, closes itself from inside the prompter's whileShown hook, and has its deferred delete flushed, so it must be null afterwards. The third has its frame taken out with removeSubWindow while the question is open. A unique_ptr owns that frame so it is cleaned up, and the child must get zero requests. At the end, mdiChildCount must be 0. The hook clears itself on first use so it runs only once. Deferred deletes are flushed again after the click so that anything closed by the walk is really gone.

The help test sets dataFolder to /usr/share/corvanel and expects that path in both warnings. On a machine with the package installed, that folder holds the manuals, so no warning appears and the test fails. The test should use a folder of its own. I'll point it at dir.file("share") from the temp dir and assert that dataFolder already equals it. That assertion fails loudly if the fixture stops supplying it. So the fixture's makeWindow still needs a look, to make sure it sets the window's data folder to that temp path. If it doesn't, I'll add that.

The expected English and Korean warning texts then name the temp folder instead of the fixed path. The checks that "Program Files" is absent and that nothing is launched stay unchanged. I also need to include QPointer in the test file.